Waiting for a short reply, such as a block sum's three bytes, wakes the reply wait once per byte instead of once for the whole reply. Short replies should be awaited whole, while long replies keep their current pacing, so waits stop churning on small answers.

Today `restWatchMs` returns INT64_MAX, meaning no timed watch and a wake per byte, whenever nothing is received yet or when `toCome` is at or below `kFewBytes`. For a long reply that is right: the first byte is awaited alone because on a fast line the rest follows it, and the tail comes in byte by byte. But a reply whose whole `m_expectedReply` is at most `kFewBytes` always falls into that branch. So a block sum wakes the wait for every byte and never tells the port with `expectBytes`. The fix is to keep the long-reply rule and exempt short replies. When the reply is short, I tell the port the full count from the first call and sleep `lineMs(toCome) + kReplyGraceMs`.

The one exception is `toCome <= 1`, for either kind. With one byte or none left, there is nothing to batch, and a negative `toCome` must never reach `expectBytes`. The header comment on `restWatchMs` needs the same wording. A test should check these cases:
- A short reply at `received == 0` gets a finite watch and an `expectBytes` call for the full length.
- A long reply at 0 still gets INT64_MAX.
- A remaining count of 1 gets INT64_MAX.